The file-modes test hard-codes that a new installation creates exactly three database tables in gdata. Whenever the set of table layouts changes, this test breaks even though nothing about file permissions is wrong. The expected count should follow whatever tables the installation actually defines.

Today the test lists the *.db files in gdata after creating an installation under a permissive umask. It checks that there are exactly 3, then checks each one is mode 0600. The literal 3 duplicates knowledge that belongs to the layout definitions. Probably another table is being added, or may be later, and the test would then fail on the count rather than on anything it is meant to guard. The per-file 0600 loop already covers however many tables exist.

I'll include data/Layouts.h and compare against layouts::all().size(). That ties the expectation to the same source that probably drives table creation, so a table that fails to get created is still caught. The cast to std::size_t is needed because QStringList::size() is signed, and EXPECT_EQ would otherwise warn on the mismatch. I could drop the count check entirely and rely on the loop. But then an installation that creates no tables would pass silently, so keeping the comparison is worth it.